When an entry fails to compile, everything it declared before the error stays behind: global variables, script functions and the storage they hold. In an interactive session, the user then fixes the entry and resubmits it, and it fails again because those names already exist. Hosts need a `tryCompile` call that either compiles or leaves the compiler exactly as it was. A separate problem is that the value a function returns during a run stays allocated after the run ends, so repeated runs count it against the storage limit. The version string should also always agree with the major, minor and patch numbers.

Today `runCompiler` registers globals and script functions as it parses. When it hits a syntax error partway through, such as "a = 1 +;" after "double a, b, big[100][100]" and a function `f`, those declarations are already in place. The caller has no way to roll them back, and the next attempt at the same text trips over redeclaration. The session that runs user entries calls `runCompiler` directly, so it inherits this behaviour.

I do not want to change `runCompiler` itself. Existing hosts may rely on it keeping what a failed compile declared, and I will pin that in the test: after `runCompiler("double c; c = ;")`, `c` still exists. Instead I am adding `tryCompile`. It takes the shared lock, notes the global count, calls `runCompiler`, and on failure undoes the compile. Undoing means deleting every function in `m_ProgramFuncs` from the function manager by name, calling `clear(false)`, and removing the globals from the noted index onward, both from `m_GlobalVars` and from `m_ScriptVars`. There is one subtle case. If a script is running (`m_RunDepth` nonzero), the refusal compiled nothing, so I must not touch the running program. Another case: globals from an earlier compile sit before the noted index and survive. The test checks this by having `tryCompile("double c;")` fail on redeclaration while `c` remains.

The release of function values has a similar cause. A function such as `ones` keeps its return value after the call, so a 500×500 result outlives the run. I will release held results when an outermost run ends, by splitting the body of `runInterpreter` into a `runMainBlock` and releasing afterwards. I will also release them in `clear`. A flag in the shared parameters avoids walking every function when nothing is held. A host call such as `callFunc("zeros", {3, 4})` should keep its value readable until the next run or clear, since the host reads it afterwards.

Other places need to follow. The run session should compile through `tryCompile` and read the error record itself before reporting. The fuzzer should drive some of its compiles through `tryCompile` and check that globals, functions and storage are unchanged after a failure.

The tests should pin several things. After the failed entry, the exact error text "Syntaxerror on line 1, position 85. unexpected symbol" is reported. Var count, func count and script storage are unchanged, `getFunc("f")` is null, and there is nothing left to run. The mended entry compiles and leaves `a` at 4. For results, I will set the storage limit to three blocks plus slack and run `r = ones(500, 500)` twice, clearing in between. Each run must succeed, end with storage below two blocks plus slack, and leave `ones` holding a 1-row value. After `clearScript`, the host call's 4-column result drops back to 1 column and storage returns to zero. Finally, `qxVersion()` should equal `QX_VERSION`, and that string should be the three numeric parts joined with dots.